Showing a collection's documents is slower than it should be. For every document, the code rebuilds the same argument set for `get_display_data(lazy=, catalog=, show_hidden=)` and grows the result list one append at a time, even when the number of documents is already known. Output must stay exactly as it is now: same items, same order, same behaviour if the documents list changes during the loop, and same errors. Separately, `call_op` now expects a writable slot just before its arguments, and the catalog parsing in `collection_get` has to meet that requirement so it does not write outside its storage.

Today `display_all` builds a lambda that calls `call_method` for each document. That helper copies the document and the three keyword values into a fresh stack on every call, and the result is then added with `PyList_Append` to a list that starts empty. For an exact list of documents the loop reads `PyList_GET_SIZE` at every step, so it matches list iteration when the list is changed underneath. Any other iterable goes through `PyObject_GetIter` and `PyIter_Next`.

The three keyword values never change between calls, only the document does. So I plan to keep one four-slot stack with `lazy`, `catalog` and `show_hidden` in slots 1 to 3. Each call writes the document into slot 0 and goes straight to `PyObject_VectorcallMethod` with nargs 1 and `st.kw_display`. For the exact-list path I know the expected length up front. I can allocate that many slots with `PyList_New`, set the visible size to 0, and raise the size by one as each item is stored with `PyList_SET_ITEM`. If `get_display_data` makes the list grow past the allocation, adding falls back to `PyList_Append`. If it shrinks the list, the loop just ends earlier and the unused slots stay NULL beyond the visible size, which list deallocation ignores. If an exception is thrown partway through, the list is released holding exactly the items stored so far. I keep each document as an owned reference for the whole call, because the call may remove it from the list. The generic iterator path stays as it is, apart from using the shared call.

`collection_get` needs a fix because `call_op` is changing. It now takes `PyObject**` and writes `cls` into `args[-1]` so it can call our own function without copying. Its fallback also passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee use that slot. Passing `&raw_catalog`, the address of a single local, would make that write land outside the variable. I'll put the catalog argument in a two-element array whose first element is the free slot and pass a pointer to the second. Every other caller of `call_op` probably has the same problem and still needs checking.

I considered simply reserving capacity and keeping `PyList_Append`. That still goes through the append logic on every item. Setting the size directly avoids this while staying correct under mutation, because of the fallback.

Tests should check that the displayed output matches a Python comprehension, both in order and in contents. They should cover a documents list that `get_display_data` appends to or removes from during the loop, a non-list iterable, and an exception raised midway, which must propagate without leaking or crashing. For catalog parsing, they should exercise both our own classmethod path and a Python subclass that overrides `parse_catalog`.